Several test cases keep a run's result in a variable, `r` or a `const Ran`, only to hand it to `ended` on the next line and never look at it again. This happens in the review tests and in the other CLI test files. It adds noise and leaves some tests reassigning a shared `r` for no purpose. The wanted outcome is that each such check reads as one assertion on the run itself, with behaviour and messages unchanged.

In `AStaleOrBrokenAnswersFileIsRefusedBeforeAnythingIsWritten`, the missing answers file case assigns the run to `r` and then checks `ended(r, 2, "missing.tsv")`. Nothing reads `r` afterwards, because the next statement reassigns it for the standard-input case. In `OptionsThatDoNotGoTogether`, the `records.iso` case does the same thing with "holds ISO 2709 records". The other CLI test files have the same one-use pattern. I am folding the `run(...)` or `batch(...)` call straight into `ended`. Where the line gets long, I wrap it so the formatter accepts it. That means breaking after `EXPECT_TRUE(`, after an argument, or before a trailing `<< mode` / `<< file`.

The fold is only correct where the result is never read again, so I check each site. In the review test I keep `r` for the standard-input case, because `r` is still assigned there and used right after. Where a test keeps using `r` later, for example `RunsThatDoNothingSaySo` and `EdgesOfTheInputFile`, its earlier declaration has to stay. Where a local `Ran` exists only for one check, such as `dump` in `KeepsAFieldInAnotherCodePageAside` or `r` in the `/dev/full` block, the declaration goes away. The expected statuses and message fragments stay exactly as they are, and so do the file-state checks that follow. No new test is needed. The existing suite passing unchanged is the evidence that nothing moved.